When the disk fills up partway through a patch download, the wizard shows a generic system failure message. Before the first byte, though, a short disk gets a clear refusal naming the folder, how much is still needed and how much room is left. The mid-download failure should say the same thing in the same words, so users know exactly how much space to free.

Right now AcceptDownloadFolder works out BytesStillToFetch for the folder and reads the free space with platform::GetFreeSpace. If something is needed, the free space can be read, and it is less than needed, it formats message kMsgDiskSpace with ForDisplay(folder), SizeText(needed) and SizeText(free). That text only exists inside the folder check. The download page's OnDownloadFinished just calls FailureMessage, so an ENOSPC failure during transfer reads like any other system error. I'll pull the check-and-format into DiskSpaceShortText, which returns true and fills the text only when space is short. AcceptDownloadFolder then calls it and moves the text into the refusal. I considered having it return an empty string instead, but a bool with the text left untouched keeps the "space is short" case easy to tell apart. The download page can then fall back to FailureMessage whenever it returns false.

The edge cases keep their old meaning. Nothing left to fetch, unreadable free space, and free at or above needed all mean no complaint. On the download side, it should only be tried for a kSystem failure with code ENOSPC, using m_info.download_folder. The header needs a declaration and a comment. Tests should pin that the helper's text equals the refusal from AcceptDownloadFolder, and that it returns false and leaves the string as it was once the patch fits.